When someone searches a US ZIP code or a Canadian postal code, the answer says nothing about the code itself. The text output, the one-line status and the JSON all leave out which place the code belongs to, so the user cannot tell what the search resolved to or how firmly. The answer should name the code and its place. It should note when the code is shared with other places or stands only for a post office. JSON consumers need a stable field that is null when no code was searched, and that still reports a code even when its place is unknown.

Today AnswerText lists the major cities, the state or province, the time zone line, the namesakes and then the local clocks. StatusText joins the problem texts, the namesakes and the local times with kStatusSeparator. AnswerJson writes its sections and then "planned". None of them has anything to say about a postal code. The answer is starting to carry an optional postal part: the code with its kind (ZIP or FSA), the place if one is known, a basis telling how the place was chosen, and whether the code is listed. The formatting here has to surface it.

I want one wording for both human outputs, so I'll write a PostalText helper. It says "ZIP" or "Postal code" by kind, then the code, then the place name and state. For the shared basis it adds "(most of it; shared with other places)", and for the post-office basis it adds "(its post office)". It returns an empty string when there is no place. AnswerText puts it under a "Postal code:" heading, converted through Cp1252ToDisplayUtf8 the way the namesakes line is. StatusText pushes it ahead of the namesakes. Both only do this when a place exists, so an unknown code adds no empty line.

JSON is different. Scripts want a fixed shape, so "postalCode" is always written. It is null when the search was not a code. Otherwise it is an object with code, place (the name and state, or null), kind "zip" or "fsa", basis through PostalBasisName or null when there is no place, and listed as a boolean. An unknown code therefore still tells the caller what was parsed. I still need to check that JsonString copes with place texts in the encoding they arrive in, as it does for the other place fields.

Elsewhere, Answer and PostalAnswer need the new field, and PostalText needs declaring. The command line now reports problems that only this search hit, such as a missing pst.bin. The batch rows gain postal columns. Tests should cover:
- a ZIP with a shared basis and a post-office basis, checking the suffix text;
- an FSA giving kind "fsa";
- an unknown code giving JSON with place and basis null and no text or status line;
- a plain city search giving "postalCode": null.